Tracking which texts a busy day cell already holds uses a lot of memory once many days pass the listed-only threshold, because each remembered (cell, id) pair is costly in the current set. The set should be more compact, with duplicate detection working exactly as today.

Today BoardDays keeps seen_ as a std::unordered_set<uint64_t>. It holds one packed key per (cell, id) for every day whose text list has grown past kListedOnly. Days at or below that size are still checked with a linear find over their own vector. The std set is node-based, so every entry carries its own allocation and node overhead, and on large boards that adds up. I want to switch seen_ to QSet<quint64> and replace the std include with <QSet>. The key itself, built by key(cell, id), stays as it is.

The only other call site I know of is add(), where count() becomes contains(). Any other uses of seen_ still need a look, for example insert calls and clearing, and they probably carry over unchanged. A test should add the same text twice to a day, both under and past kListedOnly, and check that add returns true and nothing gets counted twice.